When a phone folder's message database can't be read by the phone-folder reader, the app handles it badly. The file may not be a database at all, may be empty, may lack the message tables, or may use the iOS 5 layout. Such a folder should not fail on a raw SQL error or sit in the tree looking like an empty phone. The user should get one warning that names the folder and says in plain words why nothing could be read. The tree entry should show that the folder holds nothing readable.

Today `PhoneFolderLoadThread::load` copies the folder into the cache and checks only the log case: if every table lived in the log, `copiedSmsDbHasMessageTable` fails and the load returns. After that it goes straight to `adoptHandlesCountry` and the chat and message passes. Those readers assume the later-phone tables: chat, handle, chat_handle_join, message and chat_message_join. A text file, an empty file, an unrelated database or an iOS 5 database (message plus msg_group) probably surfaces as an SQL error such as "no such table", and that means nothing to a user.

I'll add a check after the copy and before any reader runs. If `copiedSmsDbIsDatabase` says the copy is no database, that is the reason. Otherwise I open `m_db`, look at `tableSql()`, and give a reason as soon as one needed table is missing. The iOS 5 case gets its own wording, because it can be read, just from a backup instead. The reason goes into `m_unreadable`, a note naming the folder (native separators, HTML-escaped) joins `m_notes`, and the load returns. `run` clears `m_unreadable` with the other state so a reused worker starts clean. I'm choosing this over catching the reader's error afterwards because only the schema says why the read fails, and the note can then stay free of SQL.

`MainWindow::openStartupPhone` has to read `unreadable()` and, instead of rebuilding the chat nodes, mark the node through a new `setNothingReadable` in the model. The model then shows "(nothing readable)" in the name and the reason in the tooltip. The tests should cover the iOS 5, text, empty and unrelated-table cases. Each should produce one warning box with the folder path and the exact words, with no "SQL" in it, and the readable phone should still load.